Full-text SQL built for CONTAINS and SECTIONS uses a column's qualifier only when the user wrote one. An unqualified column can then bind to a column of the full-text structures around it instead of the statement's own row. The generated SQL should always read the statement's row, whether the user qualified the column or aliased the table, and result items should keep the name the user wrote.

Today columnText returns the bare name when the FullTextColumn has no qualifier, and the qualifier plus the name otherwise. In the SQLite rowid expressions and the Postgres ContentTextLanguage argument, an unqualified name like rowid or ContentTextLanguage can bind to a column of the full-text table or subquery around it rather than the outer row. On Postgres the first argument to the sections call is also piece.text, the column exactly as written. Patching each call site would be fragile. I would rather always qualify with the row the column belongs to: the table name, or its alias when there is one. The translator has to resolve and store that on the column, probably as a new field that the translator fills in. For Postgres I would build both arguments through columnText from the resolved column name, not from the written text.

Edge cases: a table named twice in FROM makes an unqualified column ambiguous, so that has to be an error and not a silent guess. An alias such as "Doc AS x" must come out as x, not Doc. The result item's AS name must still use the written text, for example "SECTIONS(Content)". The item should get no generated name when the user gave one, such as hits. Tests should cover the unqualified form, the aliased form, the qualified Postgres form, and the error for the doubled table.